On the images page of the wizard, the quick preview comes out wrong at some window sizes. When the window is maximised, the files panel inside the "found" group box ends up wider than the box, and the preview picture on the right is cut off. The preview panel can also reach past the right edge of its parent, and its captions keep their design-time width instead of following their panels. At every window size, from maximised down to the smallest, the preview panel should sit fully inside its parent, directly right of the file list, and each picture should show whole.

Today FFilesPanel is placed at 12,50 with a 584×272 design size and relies on akLeft/akTop/akRight/akBottom anchors to follow FFoundGroupBox. FilesPanelResize works out a width for FImagePanel. It uses a scaled 624 when the box is at least a scaled 832 wide, and otherwise the box width minus a scaled 208. It then only calls SetWidth. The two captions, FImageLabel and FLabel2, have fixed bounds (the latter 380 wide).

The anchors keep a fixed distance from the right edge based on the size they started from. Once the box has gone through several sizes, maximise included, that distance no longer matches, and the panel ends up wider than the box. FImagePanel is right-aligned, but if SetWidth grows it while its parent is still aligning, it probably keeps its left edge and grows past the parent's right side. That is how the preview gets cut. I would rather not try to fix the anchor bookkeeping. It is simpler to have FFoundGroupBox's OnResize set the panel's width and height outright: client size minus the panel's own left/top, minus a 12-pixel margin scaled by Screen->PixelsPerInch(), clamped at zero. In FilesPanelResize I will place FImagePanel with SetBounds at the right edge of FFilesPanel's client area, at full client height, so its right edge is fixed and not its left. The captions get OnResize handlers on FImageTopPanel and FPanel1 that give them their panel's width minus 16, clamped at zero and kept at x=8.

Edge cases: at the smallest size the box minus 208 can go negative, so the clamp stays. Very small boxes must not give negative panel sizes. The FInLayout guard in FilesPanelResize stays, because the new SetBounds will set off further aligns.

A test should load a small disk image holding one landscape and one portrait JPEG and walk to wpImages. Then, both maximised and at 640×480, it selects each file and checks three things: the preview's right edge stays within the image panel, the panel's right edge stays within its parent's client width, and the recovered list's right edge equals the panel's left. It should also check that the preview has height and is not empty. This needs accessors for ImagePanel, PreviewImage, Preview and RecoveredList on the form, which probably still need adding or checking.